Assembling is slower than it should be: the per-byte and per-operand bookkeeping runs as out-of-line calls even when nothing needs reporting. The common path, where a value fits and no warning fires, should cost only a cheap comparison. Warnings must stay exactly as they are today.

Today check_fits is declared in this header and defined elsewhere, so every 8- or 16-bit placement pays a full call just to compare the value against -2^(bits-1) and 2^bits - 1, and almost always it falls through. I want the range test inline at each call site. The rare warn call with its Fact construction should sit in a separate function marked gnu::cold, so the compiler keeps it off the hot path. I'd rather do this than make all of check_fits inline, which would copy the warn setup into every caller.

The condition has to stay exactly as written, with the same bounds, and report_truncated has to pass the same form, value and kept to warn as check_fits does now. The definition in the other source file becomes just the warn call. That file's place_byte gets a fast-path and noinline slow-path split, and the operand readers get the same fast-path and cold-path split. Tests should pin down that the truncation warnings, including values at each edge, are unchanged.